Noise on the serial line from the device spoils real answers. Today received text is cut at each "#", so stray bytes that arrive before an answer end up in front of it. The answer is then classified or read wrongly, or dropped. The link only gives up when text outgrows the buffer limit with no "#" in it. What I want is this: bytes that can belong to no answer are thrown away, and the answer after them is read as though the noise had never come. The dropping should show in the debug trace, once per burst of noise, so the log stays readable.

Right now tkportRxChar appends the incoming bytes to RxBuffer and calls ParseReplies once an AnswerEnd shows up. ParseReplies then pulls lines with TakeAnswerLine and classifies each one. Whatever stood before the letter stays at the front of the line, so noise in front of a "G:…#" turns a good parameter answer into junk. The only defence is DropOverflow, which clears the whole buffer past the limit and notes it once through RxOverflowNoted. The cause is the cutting rule: everything up to a "#" counts as an answer. Raising the cap or trimming unprintable bytes wouldn't help, because noise can hold answer letters and "#" too.

So I read an answer as starting at its letter and holding only what its kind holds. I expect the protocol side to offer TakeAnswer, which reports how many noise bytes it skipped, and DropNoiseBeforeAnswer, which trims a buffer still waiting for its "#". In ParseReplies I note noise whenever Noise > 0, and I clear the flag when a real answer arrives. I rename RxOverflowNoted to NoiseNoted and give the overflow note and the new noise note one shared NoteNoise helper. That way a burst yields a single debug line whichever path dropped it. After parsing, tkportRxChar trims leading noise and then still calls DropOverflow for long runs that have no letter in them. The header comments need updating, including the one on GAnswerDropped, which should say that noise never sets it.

The tests should pin down several things. An answer must survive noise full of letters and "#" whether it is delivered whole, in pieces, or byte by byte. A stray letter at the end must keep only what that letter begins. Line breaks must not count as noise. And the note must appear once until the next answer.